On a heavy page, undoing an edit that moved or changed many layers, such as a deletion or a grouping, makes the next selection slow. The frames known for every layer are replaced whole after each edit, so once the edit is undone the layers that come back no longer match anything known, and every selected layer's frame is worked out again on the main thread. Letting go of a replaced table of tens of thousands of entries also costs the main thread. Undo and redo on large pages should select as quickly as the first time did.

Today the canvas keeps one table of layer frames, m_layerFrames, indexed by a layer's place in the walk. An entry counts as known when it points at the same Layer object and has the same parent transform. When frames are worked out ahead after an edit, framesWorkedOut takes the new table whole if it is at least as large as the current one, and the old table is simply dropped. selectedFrames walks the page, takes an entry when it is known, and otherwise records a miss that gets measured afterwards. reuseWalk re-measures only the touched tops.

The cause is plain. An edit hands the page new layer objects, the table ahead is rebuilt for them, and undo puts back the very objects from before the edit at their old places. Those objects are no longer in any table, so a selection right after undo misses on every layer. Undo probably selects what it restores, so this happens at once. Redo has the same problem in the other direction.

I will keep one earlier table beside the current one, m_formerFrames, rather than a cache keyed by layer id. A keyed cache would cost hashing on a walk that now only indexes by place, and the places of layers that come back are exactly the places they had. The walk tries the current table first and then the former one at the same place. I count how many hits came from the former table. If they outnumber the hits from the current table, the misses left out of that count, I swap the two so that what is measured next lands in the table that fits the page.

In framesWorkedOut I have to choose which of the two old tables to keep. I keep the one least like the new table. After a fresh edit, that is the table from before the edit, which its undo needs. After an undo or redo, it is the table for the other side. To judge likeness cheaply I compare the from pointers at 64 evenly spread places over the shorter length. With no former table yet, the current one simply moves aside. The table not kept gets dropped, and when it has at least framesAheadFrom entries I move it into a task on the releasedCompositions pool so the entries are freed off the main thread. That needs QThreadPool, and that pool's description should mention frame tables. The reset that clears m_layerFrames must clear m_formerFrames as well. Otherwise a new page could match stale pointers. The match compares the stored shared pointer, so the Layer objects it points to stay alive while the table holds them, but the table should still be emptied.

Edge cases include an empty table, which gives a count of zero and no samples read. With a count of one, every sample reads index 0. A new table smaller than the current one is still ignored as before, though it now returns early. In reuseWalk the update may run in parallel, so the count of measured frames there is an atomic with relaxed adds, and it is folded into the total after the loop.

For tests I expose framesMeasured(), which counts the frames selections worked out themselves, and workingOutFramesAhead(). A test should build a large page, select everything, and delete or group it. It should wait until frames are no longer being worked out ahead, then undo and select. framesMeasured should not grow by the selection's size. Redo and a second undo should behave the same way, and a fresh edit after that should still keep the table its undo needs.